The story tests keep writing out the same user steps by hand. F3 to show the outstanding orders, Shift+F12 and typing an order number into the order status window, and Alt+F7 with "All Borrow" ticked in the online backup are each copied almost line for line across several story files. Every copy has its own dynamic_cast lookups and its own failure messages. When a window's behaviour changes, each copy has to be fixed separately, and the failure output drifts apart between files. I want each of these steps to live in one shared place so the stories read as the user's actions. The shortened failure output must still describe the screen.

Today this story test drives every window by hand. For F3 it focuses the market watch, presses the key, and polls a lambda that dynamic_casts the task-info window for OutstandingOrdersInq. If the window is not already showing orders it presses Return, then waits on IsShowingOrders together with BuyCount. Shift+F12 does the same for OrderStatusWin. It then finds the CGEdit behind OrderNoEdit, selects its text, types the number, presses Return, and waits for State() == 1. Alt+F7 hunts through findChildren for a QCheckBox labelled "All Borrow" and a QPushButton labelled "OK" and clicks both. The same blocks appear nearly verbatim in the clock story and the fit story, each with small variations. One file even has its own OrdersWindow() and StatusWindow() helpers.

The cause is simply that these steps were never lifted out. The steps headers already hold shared steps such as TypeLendingOrderWithF1 and EnterAConfirmedLendingOrder, and StoryWorld is the natural place for a generic typed lookup. My plan is a typed task-window getter on StoryWorld that replaces the raw gApp.GetTaskInfo casts. It should take an index, with 0 as the default, because AllMessageRows walks indexes 0 to 7. I also want an OpenByKey on the world that focuses, presses the key and waits for the typed window to appear. A Screen() helper gives the screen-plus-transcript message in one call.

Some of the steps belong in the order-window steps header, since that header already pulls in StoryWorld and OrderReplies. That covers AskOrderStatus, OpenOnlineBackup and BackUpAllBorrow; for them I need the COnlineBackUp, CGEdit, COrderStatusWin, QCheckBox, QPushButton and QTest includes there. The outstanding-orders step gets its own header, which every story including it must now include. I keep each helper returning a pointer or a bool rather than asserting internally, so the caller keeps its ASSERT_NE or ASSERT_TRUE with a message suited to that story. That matters because the clock story only streams MessageLine, while this one streams MessageLine plus the transcript.

One thing to watch is the split in responsibilities. The shared outstanding-orders step should only ensure the window is visible and showing orders. It should not require BuyCount >= 1, because the clock story only reads the title. So here I keep a separate WaitUntil on Page().BuyCount >= 1 before reading BuyRows[0], which the old combined wait covered. Similarly, OpenByKey returning nullptr must be checked before any dereference, and I attach world.Screen() to that check. Once the lambdas become plain pointers, the cell lambda reads status->GridAt directly. That is fine as long as the window does not get recreated between lookups; probably it stays alive for the task slot.

For the backup step, BackUpAllBorrow should still click the checkbox only when it is unchecked and confirm it ends up checked before clicking OK. Otherwise the behaviour changes silently. The positions step stays hand-written because it is used only here, and only its failure message moves to world.Screen().

The tests themselves are the check. This story must still find the confirmed order number in the first buy row, and it must still show "Total Buy 20". The order-status grid cell 0,0 must equal the typed order number, and the backup must still write the order and trade files. I expect the clock and fit stories to pass unchanged after switching to the same steps. That is the evidence the helpers carry the old behaviour across every caller.